The fuzz harness sources no longer match the project's formatting rules. Lines run past the column limit, and one include sits out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no behavior change.

In this profile-file fuzz target, the line that computes `fits` runs too long. It subtracts `ProfileFileHeader::kSize` from `size` when `size` is larger, and otherwise gives zero. I only wrap it after the `=` and leave the conditional expression as it is. The loop over device tags and payload sizes (`fits`, `fits + 1`, 64) stays untouched. The other fuzz sources have the same kind of drift: overlong initializers and loops, a ternary continuation indented one column too far in `ScratchFolder`, and `fuzz/FuzzSupport.h` included ahead of `device/HidLink.h`. I'd rather run the formatter over the whole fuzz tree than hand-edit single lines, so everything lands on one consistent style.

Nothing semantic should move. Reordering the include is probably harmless, but it still needs a build to confirm that no header depends on that order. No new test is needed. The check is that the targets build and the formatter reports no further changes.